A filter expression that would cost more time than any filtering pass allows is never compiled or kept, so every later pass meets it as if new. When the configuration holding it is applied again and again (for example, one stored before a restart), the 9007 warning probably repeats on every pass and floods the log. Each such expression should be reported once per configuration, and reported again when a new configuration is applied.

Each pass gets an `MSRFilterTime` whose `expressions` points at the configuration's `MSRFilterExpressions`, with a `remaining` budget. An expression that fits the budget is compiled and stored there, so later passes reuse it. One that does not fit is refused and `MSRFilterOutcome` returns false. Because nothing is stored for it, nothing marks that it was already reported. So the 9007 warning probably goes out again on every pass, and even twice within one pass when the same filter is checked twice. I want the refusal itself remembered in that same per-configuration store. A process-wide "already named" set would be simpler, but it would stay silent when a new configuration brings the expression back. The store already lives exactly as long as a configuration, so it is the right place for this mark.

The test should fix the clock at zero (`TickingCPUClock` with zero ticks), so that only the passes' 5 ms budget decides. It runs two expressions, `[a-z]b` and `[a-z]c`, over 100 passes, checking `[a-z]b` twice per pass, and repeats this under two configurations, each with a fresh `kept`. Every outcome must be false. Each configuration must drain exactly two 9007 codes, one per expression. The compile count must stay at zero overall, which proves the refusal is remembered without compiling anything.